The main-menu test for the settings window checks that the picture folder and roll-play choices reach the running window, are written to the ini file and survive the next sign-in. It does not check the "run at startup" and "sign in automatically" checkboxes. Both should be covered the same way: switched on they appear in the dialog's settings and are saved as "1". Switched off again they are saved as "0" and stay off after another sign-in. Users count on these choices sticking.

The test SettingsActOnTheRunningWindowAndOutliveTheNextSignIn opens the settings window through RunModal. It picks a picture folder, ticks roll-play with an interval of 12 and saves. Then it checks dialog_->settings() and, after a sign-in, reloads the ini and reads picpath, rollplay and rollplayinterval through value(). The checkautorun and checkautologin checkboxes are never touched, so a regression in how autorun or autoLogin are read back or written out would go unnoticed.

I'm extending this test rather than writing a new one, since it already has the fixture for opening the modal, delivering a login and reloading the ini. In the same modal run I tick both checkboxes with SetCheck(true, false) before btnsave. Then I expect settings().autorun and settings().autoLogin to be true and the ini keys "autorun" and "autologin" to read "1". Testing only the on state isn't enough, because code that sets the flags on but never writes them back as off would still pass. So I open the settings window a second time, untick both and save. I deliver another login with a fresh session, "session-3", reload the ini and expect "0" for both. That also shows an earlier "1" is overwritten and not left in place.

I'm assuming the keys are spelled "autorun" and "autologin", as the value() reads expect. The settings dialog probably already persists these fields, so this should need no production change. If the off case fails, the save path for false booleans needs a look.